The pair-row formatters used by both the text report and the detailed report read their values from the live results cursor. Formatting should instead work from the current row's data on its own, so formatters stay independent of table-walking state and behave the same in both reports.

Today CTextReport::AddPairDataRow walks sub-test rows with a CTableWalk and hands `results` itself to spec.formatter. Each formatter then pulls fields straight off that object. CDetailedReport::DrawPairRow does the same inside its `row` loop. This ties every formatter to the cursor type and to where the cursor sits. I want the formatter signature to take a CResultRecord. So in each loop iteration I value-initialise a record, call results.GetRecord(record) and pass the record in. I fill it per row, inside the loop, so the data tracks the walk. I don't cache it before the loop. The delay check that follows still recomputes pass by truncating delayLimit and the value to tenths, and that stays as it is.

Both callers have to change together. The formatter type and every formatter implementation also need to switch from reading `results` to reading fields of the record. I still need to check which of them exist and whether GetRecord already fills all the fields they use. Tests should pin down that the pair text, value and pass flag for each row are unchanged in both reports. That includes the delay pass/fail at the limit boundary and the single-value path in the detailed report.